When a process saving an entry to the disk cache is killed partway through, its temporary file stays in the cache folder forever. Over time these orphans pile up and waste space. Later saves should clear out such leftovers. They must not touch a temporary file that another process may still be writing.

Right now write_disk_cache writes the entry to a temporary file, closes it, and renames it over the final path. If the write or the rename fails, it unlinks the temporary file. That handles failures inside the running process. It does nothing for a process that dies between opening the temporary file and renaming it, so a file ending in ".tmp" is left in the folder and nothing ever removes it. I could try cleanup at startup or on exit, but a killed process runs no exit code. The simplest reliable hook is the next save into the same folder. Once a save finishes, I list parent_path(path) and unlink regular files ending in ".tmp" whose mtime is more than 3600 seconds older than the current CLOCK_REALTIME time. I use lstat with S_ISREG so that symlinks and directories are left alone. The one-hour age keeps the sweep away from a concurrent writer's live temporary file. Names shorter than four characters need a guard before the suffix compare. All of this sits inside the existing try block, so a listing failure stays silent.

The test needs two temporary files next to an entry, one backdated with utimensat and one left fresh. It then triggers another save. The test should check that only the old file is gone and the new one survives. That requires adding fcntl.h to the test file.